In the settling form of the split product for float matrices, a row that reaches a small unknown is summed exactly. Today that works only cheaply when the unknown makes every product subnormal or every product normal. When an unknown makes some taps' products subnormal and others normal, the whole row drops to a slower double-precision path with grid rounding. The scaling pass also has to classify and store extra data for every unknown. I want every exact row formed the same cheap way, with the same bits as the plain loop, whatever mix of taps and unknowns it meets.

Right now the scaling pass (kernels::scaleAndFlag) decides, unknown by unknown, which case each scaled unknown falls in. It uses gridBits, the greatest x whose products with every value of A are subnormal, and leastBits. From that it writes a per-unknown addend into addends: 2^(K - 126) when every product is subnormal, 0 when every product is normal. It also counts in mixedBefore the chunks holding an unknown that is neither. In stencilBlock, a row that reaches such a mixed chunk uses Product::Scaled. That path multiplies in double and snaps the result onto the 2^(K - 149) grid by adding and subtracting gridSteps below gridLimit. Other rows use fusedProduct with the per-unknown addend.

The mixed case exists only because the decision is tied to the unknown alone. Whether a product is subnormal depends on both factors. So I want to attach the threshold to the tap instead: for each stored value, the least scaled unknown whose product with it is at least 2^(K - 126). Then fusedProduct can compare x against that threshold per lane and pick either the addend or 0. It stays one fused multiply-add, the sum rounded once. That covers every combination, and Product::Scaled, mixedBefore, gridBits, addends and the Unknowns fields gridLimit and gridSteps can all go. I could keep the double fallback and only widen the all-subnormal/all-normal classes, but the mixed case would remain. The per-tap threshold costs one float per matrix entry, built once, and it removes a per-unknown array from every sweep.

In build I compute below alongside values, with normal = 2^(scale - 126). The product of two floats is exact in double, so I take normal / |a| as a float and walk it with nextafter. It goes up while f·a < normal and down while its predecessor still reaches normal. That makes the threshold exactly the least qualifying float.

Edge cases need care. For a zero tap no product is ever normal, so the threshold is infinity and the addend is always applied. When normal / |a| exceeds FLT_MAX no float unknown reaches normal either, so it is also infinity. For an infinite or NaN tap I set 0, so every unknown counts as normal and the product is taken as it is, letting infinities and NaN propagate the way the float multiplication would. The settling form is only chosen when no unknown is negative, so comparing x against a non-negative threshold is enough.

Elsewhere, StencilView gains a pointer into below, and the positive and other views each offset it like off and val. Unknowns carries the single float addend instead of per-unknown pointers. ScaleBounds shrinks, and scaleAndFlag takes only scaled and smallBefore. fusedProduct in every packet type takes the threshold and addend as broadcast floats. The class comments and the file's explanation of the settling form should describe the per-tap threshold. I still need to check that every packet implementation and every caller of scaleAndFlag is updated to match.

A test should pin down bitwise agreement with the plain float loop on rows where one unknown meets taps of very different magnitude, so that its products straddle FLT_MIN. It should also place unknowns exactly at a tap's threshold and one ulp below. Zero, infinite and NaN taps belong in it, as do tiny values whose threshold overflows to infinity, each run in both positive and other taps so the Negative variant is covered.